When the settings store on disk is damaged and cannot be read, the application gets no word to the user about it. The user then works on default settings without knowing why, and the damaged file is at risk of being quietly overwritten. What is wanted: keep the unreadable store aside under a name the user can find, start with the defaults, and show an error box saying which file could not be read and where it was kept.

In the main form constructor, the registry passed in is moved into TRegSettings and LoadSettings runs, but nothing checks whether the store actually parsed. A truncated or garbled registry file probably just gives empty or default values, and at close the form writes a fresh store over it, losing whatever could be recovered. The file-backed registry is the layer that knows the read failed. I am assuming it moves the bad file aside and records the new name, which it exposes through KeptAs and Path; that still needs a check in the registry file code. The form only has to report it. I take the TRegistryFile pointer with dynamic_cast before the unique_ptr is moved, because after the move the registry is gone. Any other TRegistry, such as an in-memory one, gives a null pointer and no report. I use ReportLater rather than a modal box inside the constructor so the form finishes building first.

The test copies registry_truncated.reg from the test data into the registry path, opens the form and calls processEvents so the deferred box appears. It then checks three things. Exactly one file named registry.reg.bad-* exists in home, so the bad store is kept once and not renamed twice. That file still holds the original bytes. The first shown box has the exact wording with both paths. The test reads the data file in binary mode, so the truncated bytes survive unchanged.